Error dialogs in the calibration window and the other store/import paths show a bare number after "Kod błędu:". Users can't tell what that means, and the calibration restore failure shows no error code at all when there is no refusal reason. Dialogs should show a readable form of the error code and the user-facing text of the error stream, the same way everywhere.

Right now TFKalibracja builds its dialogs from `errors.str()` in three places: when the calibration set fails to load, when saving calibration data fails, and when restoring settings fails in PrzywrocUstawieniaButtonClick. The error stream probably carries more than the user should see, so each dialog should take the stream's shown text rather than the raw stream. In the restore path, a message is added only when ReplaceRefusalText returns something. When it comes back empty, the user sees only the source and target paths and never learns why the replace failed. I'll add an else branch that appends "Kod błędu:" with `replace.error` formatted through a shared ErrorCodeText helper. That way the code reads the same as in the import, copy and file-write paths, which are switching from `std::to_string` to the same helper. A readable code is more use than a number. A single helper keeps the wording the same across every dialog, and it beats formatting errno text at each call site.

LogWrite still gets the stream object itself, so the log entry should keep its full content. I'd check that. The include for the helper header is needed here. Tests that compared exact "Kod błędu: N" strings have to build the expected text with ErrorCodeText. A test for the restore path should pin down that an empty refusal produces the code line and a non-empty refusal does not.